The simulated unit ignores configuration uploads. After an accepted upload, the next download still streams the original lines. Uploads should change what the unit holds, so that a round trip (upload, then download) can be exercised against the simulator. Upload lines it cannot make sense of should be visible in the log.

Today `fromConfigFile` restores a config file into a `ConfigStore` through the `SectionRegistry`. It then builds the stream lines inline, walking `SectionRegistry::fileOrder()`, skipping cores already seen, and appending each core's `downloadLines` for the given features. The engine keeps a fixed list of lines. For the unit to hold a store that uploads can change, something has to turn a store back into download lines whenever a download is asked for. Writing that loop a second time would let the two copies drift apart, so I split it out as `fromStore(registry, store, features)`. `fromConfigFile` then just restores and calls it.

The section order and the de-duplication through `seen` stay exactly as they are. `fromConfigFile` still returns true on success. The header has to declare `fromStore` and forward-declare `SectionRegistry` and `ConfigStore`. A test should check that `fromConfigFile` gives the same lines as before. It should also check that `fromStore` on a freshly restored store matches that output.